While a unit is powered on, SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back until the power-off, so that a Ctrl-C cannot leave the unit's segments behind. Commands are normally short, but one can get stuck in a system call, for example on a FIFO. Then the interrupt never takes effect and the user cannot stop the program. An interrupt should still let a normal power-off finish first. If the command does not power off soon after the signal, the unit's segments, and an ephemeral root, should be removed anyway, and the process should end by that signal.

Today powerOn blocks the four interrupt signals with sigprocmask and keeps the old mask in savedSignals_. signalsDeferred_ records whether the block worked. The signals stay blocked until the power-off restores the mask, and only then are they delivered. Nothing in the process acts on a pending signal before that. So a command stuck in a blocking call holds the interrupt back for as long as it stays stuck, and only a signal outside the four, such as SIGKILL, gets through, which leaves the segments behind.

Someone has to act while the main thread is stuck, and that rules out a handler-only approach, because segment removal is not something to do from a signal handler. I will block the signals with pthread_sigmask before I spawn a watcher thread, so that the thread inherits the mask and no thread takes the default action. The watcher calls sigwaitinfo on the interrupts plus SIGUSR2, which serves as a wake-up. When an interrupt arrives it records the signal as pending and waits up to 500 ms on a condition variable for done_. If done_ is not set in time, it calls an emergency callback and then ends the process. The callback runs RemoveSimSegments and, for an ephemeral root, removes the tree. It captures root and ephemeral by value. To end the process it resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + sig).

finish sets done_, notifies, wakes the thread with pthread_kill and SIGUSR2, and joins it. If a signal is pending, it ends the process by that signal; otherwise it restores the saved mask. The edge cases are a SIGUSR2 that comes from outside while the command runs, which has to be ignored, and an EINTR from sigwaitinfo. powerOn needs an error path for the case where the watcher cannot start. The destructor probably needs a look, to make sure the watcher finishes after the power-off. Tests should pin down three things. A signal during a normal command ends the process only after the segments are removed. A command blocked on a FIFO still exits by the signal shortly after the grace period, with no segments left. With no signal, the mask is restored after power-off.